The test for a print queue that changes while the print dialog is open (removed, refusing jobs, or paused) only opens the dialog over a bare widget. In the application, though, the dialog is opened by the Print button of the print set-up window, so that real path goes untested. There, the dialog's periodic re-check of the service may be treated as one of the window's own timers and held back, and the change would then not be noticed in time. Wanted: the refusing-jobs case, checked again with the dialog over the print set-up window, gives the same message and the same outcome.

Today queueChangedWhileTheDialogIsOpen shows a plain local QWidget and passes it as the parent to execPrintDialog. A watcher timer changes the queue, waits for the entry to show the new state, then clicks print. The test then checks that f.msgs holds exactly one box when a job prints (the paused row) and none otherwise, with the refusal text ending up in failed. Nothing exercises the dialog as a child of a FormWidget, which is how the print set-up window opens it.

That parent matters because of TimerGate::running in the test kit. For each visible, loaded window, it collects every active timer with a positive interval among the FormWidget's descendants. A print dialog parented to that window is a descendant, so its timer for asking the service again would be collected with the window's own timers and would probably not run on the clock. inWindow already walks up the parents to a FormWidget, but running does not call it. My fix is to make inWindow return false as soon as the walk reaches a QDialog, and to have running keep a timer only if inWindow accepts it. A dialog the window opens then keeps its own timing. I prefer this to giving the dialog no parent in production code. The dialog should stay modal over the window that opened it, and the gate's job is to drive window timers only, so the boundary belongs in the kit.

For the test, I add an overSetUp column. The three existing rows get false, and a new row repeats the refusing-jobs case with true. When overSetUp is set, I show fprintpp(), pass its widget() as the parent, and unload it afterwards so later tests do not find it still loaded. With no picture to load, showing the set-up window may put up a message box of its own that has nothing to do with printing. So I take the count of f.msgs before the dialog opens and compare the difference, not the raw count. The plain widget stays for the other rows, so their behaviour should not change.

The new row should pin down that, over the set-up window, the queue's change is still seen while the dialog is open. No printing box should appear beyond those already counted, failed should equal the refusal text, and the waiting count should be zero. I also want the before and after entry checks to hold there, because they show the dialog re-read the queue on its own clock.